Walking the statements nested under a root gets slower the more blocks a function has. Each block, which is the most common kind of parent, goes through the general per-child path and an extra reordering step, and every node is checked against two kind sets. I want these walks to be cheaper without changing what they report. They must still visit statements in source order, skip absent list entries, and descend only into the kinds the caller asks to enter.

Today `AnyNestedStatement` pops a statement and calls the predicate on it. It then skips descent unless the kind is both in `enter` and in `detail::kStatementParents`, which is two set tests per node. Otherwise it calls `ForEachChildStatement` to push the children and uses `stack.ReverseFrom(mark)` to put the first child on top. For a block that is a lot of indirection just to push a list. My plan is to build, once per walk, the set of kinds that are both entered and able to hold statements. I'd do that by subtracting a precomputed complement of `kStatementParents`, generated from the node-kind table, so each node costs a single set test. Blocks get their own path that pushes `Statements` from the back and leaves out null entries. The other parents stay on the generic path, because a hand-written case for every kind would duplicate what `ForEachChildStatement` already knows. `ForEachNestedStatement` probably shares this walk, so it needs the same treatment, and I still need to check how it descends today.

The test should pin down the cases where the fast path could diverge. Null entries inside a nested block must be skipped. Order must hold in a root block wide enough to outgrow the walk stack's first buffer; I'll use 40 statements with a block and a loop spliced in after index 20. A block that sits inside a `WhileStmt` must be entered only when `Block` is in the set. Entering only `WhileStmt` must yield just the root. Entering only `Block` must visit the loop but not its body.